The undead's turn always plays out step by step, and the only way to hurry it is pressing Skip each turn. Players want an option to watch every step, only the undead's attacks (marches drawn where they end, without pauses), or nothing at all. The game's outcome must not depend on which is chosen.

Today the turn runs at normal pace: NewTurn clears SkipPauses, and WalkAIPath calls ShowAIStep for every hex an undead enters. The only existing shortcut is Skip, which sets SkipPauses mid-turn. Rather than add a second path through the AI, I declare a three-state setting, WatchUndead, next to the other game flags in this header. It reuses what already works. "Nothing" just starts the turn with SkipPauses set, as though Skip were pressed at once. "Attacks only" suppresses the step animation for marches through a small MarchShown check. Only drawing and pauses depend on the setting. Placement, move costs and the zone-of-control stop stay untouched, so the resulting game is identical.

The default is EveryStep, and ResetGameState has to reset it along with the other flags. Where an unseen march gets drawn at its end, and whether attack display honours the setting, still needs a look. A test should run one seeded undead turn under each of the three values and compare the final troop positions and hit points, which must all match. It should also check that Skip pressed during EveryStep still stops the step drawing.